When a serial port cannot be opened for lack of permission, the message always tells the user to join the device's group with usermod. If the device's mode does not let its group both read and write, joining the group does nothing. In that case the user needs different advice: a rule that grants group access to that specific device.

Today DiagnosePort, on a permission failure, records the fault, the owning group from DeviceGroupName and the current user. The message builder then always suggests the group-join command. That advice is wrong when the node's mode lacks group read or write, for example an owner-only node. I will add two fields to the diagnosis and fill them here. The first is GroupMayReadWrite, which comes from a new DeviceGroupMayReadWrite that checks that both S_IRGRP and S_IWGRP are set. The second is KernelName, the device's own name such as ttyUSB0. The message side can then offer a KERNEL== access rule instead of usermod.

The configured path may be a symlink. So I canonicalize it with the error_code overload, which does not throw. If that fails, the result is empty and I fall back to the filename of the given path. I do this rather than use the raw filename, because a symlink's name would not match KERNEL==. Tests should cover two cases. A group-rw node should keep the usermod advice. A node without group rw, reached through a symlink, should yield the real device name.